The command-line wipe report is English only. The description of what is about to be erased, the confirmation question, the result line, the failure line, the history-recording error and the interrupted-wipe explanations are all fixed English text, even though the rest of the CLI is being made translatable. A user running the tool in another language gets a mix of languages in the most dangerous operation the tool has. Every user-facing sentence of the wipe report should go through the translation system. Translators need whole sentences with notes that explain each placeholder, so that word order can change per language.

WipeReportFormatter builds its messages in three ways. Some are printf format strings, where English fragments are glued together with %s and a hand-made "pass"/"passes" choice. Some are QStringLiteral returns from question and interruptedText. One is a QStringLiteral with arg for the history error. None of these reaches a translator. The printf patterns are the hardest to translate: "Erased" versus "Erased the free space of" is a fragment picked at run time and put in front of a name, and the word order is fixed by the C format string.

I'll make each sentence one tr() string with numbered placeholders and then print it through "%s\n" after converting it with local. A translator can then move %1…%6 around freely. The two success forms become two complete sentences, "Erased %1: %2" and "Erased the free space of %1: %2", chosen by m_whole. The English fragment is no longer spliced into a shared pattern. "Failed %1: %2" gets the same treatment. The pass count is handed to CliOutput::passes(passes), which CliReportFormatter already uses for "Erasing with %1 (%2).". That keeps plural handling in one place and drops the inline passes > 1 ternary. For the two long describe strings I'll add //: translator comments that list what each placeholder is, the same as the VolumeChangeFormatter change does for its eight-argument sentence.

The multi-argument QString::arg overload works for the describe lines. It takes QStrings only, and all the values here are QStrings, so there is no mixing with the integer arg form. An integer would have to be chained separately, the way the disks listing does for sector sizes. One thing to watch with the multi-arg form is that it substitutes all placeholders in one pass. Volume names or reasons that happen to contain "%1" are therefore not substituted again, which matters because m_wipe.reason and volume names are outside our control.

Some parts stay as they are. The note lines, printed as "  %s", are data, not sentences. The verb passed to CliOutput::error is supplied by the caller and is handled there. The name choice between m_after and m_volume does not change, and neither does the condition for the history error. Only its message text becomes tr(). The interruptedText branches keep their order: emptied first, then whole, then free-space.

tr() needs the class to carry Q_DECLARE_TR_FUNCTIONS or derive from a QObject-ish base, so the header probably needs a look. CliReportFormatter already calls tr, and if WipeReportFormatter inherits from it the context would still be WipeReportFormatter only if it declares its own. I'll check that so the strings land under a sensible context in the .ts file. The .ts files will also need regenerating so translators see the new entries and comments.

A test should run the CLI under the default (untranslated) locale and confirm that the English output is word-for-word the same, for both the whole-volume and free-space describe lines and both success forms. The pass count should read correctly for one pass and for several. A second check should load a stub translation and confirm that a reordered placeholder string comes out with the arguments in the translated order. It should also pass a volume name containing "%1" and confirm it is printed literally.